The fuzz targets that drive a client against a local peer each carry their own copy of the same scaffolding. That includes the abort-on-failure check macro, the thread counting read from /proc/self/status, the wait for a finished input's threads to leave the process, the readable-with-timeout wait, and the setup of a loopback listener on a free port. The copies have already drifted a little. I want that scaffolding in one place shared by the targets, with each fuzzer keeping exactly its present behaviour. A fix or a tighter check should then reach every target at once.

Today this SOCKS reply fuzzer defines its own CHECK macro, which prints a line naming the fuzzer and then calls std::abort. It also has ThreadCount, which parses the "Threads:" line of /proc/self/status, and ExpectThreadsBackTo, which polls that count every 200 microseconds and fails the check after 8 seconds. WaitReadable selects on a socket for a given number of seconds. LLVMFuzzerInitialize does WSAStartup by hand, then creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. The stream fuzzer has nearly the same block. One difference is that its WaitReadable takes no timeout argument and always waits 8 seconds.

I'll move all of this into a shared support header under a LoopbackPeer namespace, and each fuzzer will pull it in with a using-directive. That means the fuzzers' calls to CHECK, ExpectThreadsBackTo and WaitReadable stay as written. Initialization shrinks to a single call, Listen(&address), which fills in the loopback address with its bound port and returns the listening socket. The other option is to leave each copy in place and keep them in step by hand, but the two WaitReadable variants show that this is already failing.

Because two call shapes meet in one function, the shared WaitReadable has to accept the explicit seconds that this file passes. It also has to work without that argument for the stream fuzzer. A default of 8 seconds probably preserves both. CHECK must still be available as a macro, because the fuzz bodies use it too, for example around client.Init. One small loss is that the failure message no longer names the fuzzer. It should probably report the file instead, so a crash log still points somewhere useful.

A few edge cases need to carry over unchanged. ThreadCount returns -1 when the status line is missing, and then the wait loop exits at once rather than hanging. The 8-second limit and the 200-microsecond poll are what the leak check after each input relies on. Listen has to keep binding to port 0 on loopback and has to write back the real port, or the client will connect to nothing. The <fstream> include and the local macro go away here; <chrono> and <thread> may still be needed by the rest of the file, which I need to check. Any other fuzz target with the same copy should move over in the same way, and the build files need to compile the new header path.

For verification, both fuzzers should build and run over their existing corpora without new aborts. A deliberately leaked thread should still trip the check after about 8 seconds. The address from Listen should carry a nonzero port that the client reaches.